Image loading only works from a path. Code that already holds an open descriptor for an image, or wants to open it once and keep it, has to reopen the file by name, or copy the read logic with its own size cap and regular-file check. The checks also live only inside the loader, so nothing else can see what the size limit is. I want a way to read an already-open image file under the same rules, with the limit visible to callers. Loading by path must keep returning unreadableInput for files that cannot be opened or read.

Today readWholeFile, in the anonymous namespace, does everything in one step. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes (512 << 20). It then fills a vector of that size, retrying on EINTR and failing on any error or zero-length read before the buffer is full. A private FileDescriptor class closes the descriptor. A near-identical Descriptor class, which also has release(), sits in the socket code. Because opening and reading are fused, no caller can hand over a descriptor it already holds.

I want to split the step at the open. The reading half becomes a public function that takes a const UniqueFd&, so ownership stays with the caller and nothing closes the descriptor behind its back. I prefer that to a raw int parameter. imageFromFile opens the path itself, returns unreadableInput when the descriptor is not valid, and otherwise passes it on. The size cap moves into the header as a long long, so callers can see it, and the comparison with st_size still works. Both private owning classes go away in favour of a shared UniqueFd. connectTo now builds UniqueFd sockets, so if that code relies on release() anywhere, UniqueFd must offer it, and I still need to check that.

Some edge cases carry over unchanged. The size test is strictly greater-than, so a file of exactly the limit is accepted. An empty regular file gives an empty vector, and imageFromBytes decides what to do with it. If the file shrinks after fstat, read returns 0 and the result is nullopt. Growth past st_size is ignored. One new subtlety is that read starts at the descriptor's current offset. A caller that has already read from the descriptor will get a short read and nullopt, and the header comment should probably say so.

Tests should cover a few cases. A directory descriptor must be rejected. A regular file must come back byte for byte. A sparse file truncated to exactly the limit should be accepted, and one a byte larger rejected. imageFromFile on a missing path must still give unreadableInput.